The UART3 entry table lists the shared UART entries as they are. The text that has to read "UART3_…" gets that way only through whatever numbered pattern each entry uses for it. Any "UARTn" text in a shared entry that is not built that way can show the placeholder, or the wrong unit, in UART3's lists. UART1 and UART2 have the same problem. I want each of UART3's 19 entries, from DeInit through LINConfig, to come out fully spelled with UART3's name, in the same tree order and with the same entries as today. The lists must name the module the user is actually looking at.

Right now `records` for UART3 is built by passing the members of `UartEntries<'3'>` straight to `module_table`, from `uart::deinit` through `uart::lin_config`. Inside `UartEntries`, the only unit-specific spelling is `numbered`, which swaps "UARTn" for the unit character in one pattern at a time. Its comment treats it as a whole-name tool ("UARTn_Cmd" becomes "UART1_Cmd"). So every shared entry has to remember to number each piece of text itself, and anything it misses probably keeps the "UARTn" placeholder in the module's records.

I want the substitution to happen once, at the point where a module lists an entry, and to cover the whole entry. `UartEntries` can expose a `spelled` template that takes a reference to a shared entry and yields `Spelled<shared, unit, '\0', "UARTn">::records`. UART3's table then lists `uart::spelled<uart::deinit>` and so on. What the `'\0'` argument means to `Spelled` is unclear from here, and I still need to check it against that template's definition. I'd rather not scatter more `numbered` calls through each entry. That is the pattern that lets one text slip through. With the substitution at the listing point, the shared entries can be written once with "UARTn" and stay unit-agnostic. `numbered` stays for prefixes, and its comment should say it now numbers "UARTn_".

UART3 lacks the half-duplex, IrDA, smart card, guard time and prescaler entries. Its list keeps its own 19 names in its own order, and the change must not pull in anything it lacks. `template_at` still numbers UART3 from 646 by place, so gaps stay where they are. UART1 and UART2 need the same treatment, or the three modules will disagree. The header's usage example has to show the wrapped form too. I also need to check that `module_table` accepts what `Spelled::records` produces. It probably is a record set rather than a single entry.

A test should pin down that UART3's `records` has the same count and order as before. Every name should begin with "UART3_", and no record should still contain "UARTn". An entry such as LINConfig should come out as "UART3_LINConfig". A matching check for UART2 would catch a unit mix-up in `spelled`.